Opening a document, a legacy solution or either document of a merge reads whatever path the user picks straight into memory. A folder, a FIFO, a device or an enormous file is not caught first. A FIFO can hang the program. A huge file either exhausts memory or ends in a misleading "out of memory" message. The wanted behaviour is to refuse such a path before reading any of its bytes. The limit should be the largest file the document format can hold, and the refusal message should name the file and say why it was not read.

Every reader that takes a user-chosen file goes through platform::readWholeFile with nothing in front of it. That covers LeerYCargar for documents, LeerSolucionAntigua for a legacy solution and its free-text companion, and TFusionHorarios::LeerCabeceraHorario and FundirHorarios for merges. Any path that opens gets read to the end. For a FIFO that can mean blocking. For a large file it means an allocation that either succeeds pointlessly or throws bad_alloc. The catch then reports SinMemoria, which shows the generic insufficient-memory message. None of these cases is a malformed document, yet the user is told something unrelated, and the file is never named.

I want the checks that need none of the file's bytes done up front: the path must be a regular file and no larger than a limit. platform::readFileChecked already distinguishes NotAFile and TooLarge. So I will add one shell-level function, LeerArchivoDocumento, that maps those outcomes onto two new TResultadoLectura values, NoEsArchivo and DemasiadoGrande. Any other failure becomes NoAbre carrying the system's reason. Routing all four callers through it keeps them consistent.

The limit should not be an arbitrary round number. I could pick something like a gigabyte, or keep relying on bad_alloc, but both are either too loose or still misleading. Instead I derive TamMaximoDocumento from the format itself. It adds up the text header of thirty eleven-character numbers, every table at its model capacity using the record sizes from document_records.h, and every connection's grid at the reader's limit. The grid is 100 rows of 281 cells, and it dominates. A static_assert pins the total at 685,966,774 bytes, so any change to a capacity forces a conscious update.

For the bound to match what the reader accepts, MaxDias, MaxHoras and MaxFilasConexion have to leave the reader's anonymous namespace. They become public header constants, and the reader aliases them so there is one source. Legacy comment files get their own smaller bound, and the legacy solution reader passes TamMaximoSolucionAntigua, which must be defined alongside it. A file of exactly the limit is accepted; only a larger one is refused.

MostrarRechazo gains an optional ruta. For NoEsArchivo and DemasiadoGrande, motivo is already a full sentence from TextoArchivoNoLeido that names the file, so it is shown alone. For NoAbre, the path is appended before the reason. The same reasoning means LeerSolucionAntigua must not prefix the texts file name onto those two sentences. It should also check that file's existence with access rather than fileExists. That way a folder sitting where the texts file should be is probably reported instead of silently skipped, but that behaviour of fileExists still needs a look. In the merge, LeerElegido reads both files and reports each refusal before anything changes. LeerCabeceraHorario resets horas to 0 so a refused probe leaves no stale value.

Tests should pin several cases. A directory gives NoEsArchivo. A FIFO returns promptly with NoEsArchivo rather than blocking. A file of limite + 1 bytes gives DemasiadoGrande while one of exactly limite is read. A missing file gives NoAbre with the system reason. The static_assert covers the arithmetic of the bound. For the merge, one bad file out of two should produce a refusal and return 0 with no changes made.